Some test sources no longer match the project's formatting style. In the filter CLI kind-check test, a few rows of the case table have uneven padding inside their column, and two assertions with streamed failure messages run past the line-length limit. Other test files show the same drift. A format check or reformat-on-save therefore reports or rewrites these lines. The goal is test code that the formatter leaves untouched, with no change in what the tests check.

In the KindChecks test, the cases array lays its entries out two per line in aligned columns. The first two rows pad their right-hand entries by one space less than the gmc row under them, so that column is not aligned. Two assertions are also over-long: the EXPECT_EQ comparing Saved("shown.bmp") with the fits or ppm reference, and the EXPECT_NE searching r.out for "\nUndoFlg=". Each ends with a streamed `<< c.file << " " << c.command`. This is layout only. No condition, value or message changes.

My fix is to write the lines the way the formatter wants them. For the table, I add one space of padding on those two rows so the second column lines up. For the assertions, I move the streamed message onto an indented continuation line rather than splitting the comparison itself, which matches how the other test files are being wrapped. I keep every token the same, including the `!(… == …)` form, and I leave the loop and the `if (fits)` branch alone. The other files are getting the same treatment: include and using-declaration ordering, alignment of trailing comments, and long-expression wrapping. No new test is needed. The existing KindChecks cases must still pass unchanged, and a clean run of the format check is what confirms the work.